When the user asks for an offline package of this setup, the program is relaunched with the offline switches and the current run ends. If that relaunch fails to start, the caller gets no signal and ends the program anyway. The caller needs to know whether the program actually started.

Right now RelaunchForOffLineSetup is void. It logs stlgCreaSetupOffline and builds the program path from GetSetupPath() plus ProgramFileName(). It spawns that program with SwitchCreateBoot and SwitchCreateSetupOffline, using Wait false and the setup folder as working folder, then sets IsRelaunchedForOffLine. The value Platform::Spawn returns is thrown away, so a failed start looks the same as a good one. I'll return bool from the Started field of the spawn result, so the caller can decide whether closing the main form is still right. I'll keep the flag set in both cases; whether it should stay set after a failed start probably needs a look in the manager's end-of-run logging. The cached ctx reference is dropped, and Startup() is called at the point of the write.

The header declaration and comment have to change with it, and the comment should say false means the program could not be started. Every caller needs a check too. It should act on the result instead of ending the run without condition, and what it should do on false still needs deciding. A test should cover two cases. When the spawn fails, the function returns false. When it succeeds, it returns true. In both cases the log line is written and the spawn gets the program path, both switches, the setup folder and no wait.